The trend screen is not made with the main window, so it does not reliably sit on the trend tab, and the window offers no way to reach it the way it does for the grid, menu and alarm screens. The graphic screen and the spreadsheet screen share the edit tab, but opening one does not hide the other. Opening a project file should always show exactly the screen that file needs.

The window declares and holds the grid, alarm, menu and graphic screens, but not the trend screen. So a startup check that every screen is made with the form and sits inside its tab cannot pass for tiTrend. I'm adding a TFrameFMXTrend1 member with a forward declaration and a TrendScreen() accessor, alongside GridView() and the others, and the form should build it inside tiTrend. Since the form now owns its screens, the hooks it calls are probably always set. Then the null checks around fHooks.showGrid, showTrend, showSheet, showScreen and trendPrior can go, but I still need to confirm every hook is assigned before use.

ShowProjectFile has grown into a chain of extension branches, with .KRVG handled in its own try block before the rest. I'll move the choice into a LoadScreen helper that takes the extension, the bytes, the name, the path and the renames. It loads the right screen and returns its tab, or nothing for an extension no screen takes, in which case the current tab stays. One try block around it drops the newest history entry and shows the error. Trend still gets the path and the others get the name.

The edit tab needs a ShowOnEdit helper that shows one of fEdit and fExcel and hides the other. fExcel may not exist yet, so the helper must check for it. For spreadsheets, SheetView() creates the view, so I'll call ShowOnEdit before loading it. A test should check that each screen exists and is a descendant of its tab widget.